The restore test that checks a killed restore leaves each client in a state it really had is driven by timing. It kills a child at varying sleeps over 20 rounds and only prints how many kills landed inside a restore and between the two files. Nothing asserts that any cut fell between the two files, so the test can pass without covering the case it exists for, and its results depend on machine speed. I want a test that cuts a restore, and an undo, off after each of its file steps in turn, every time, and proves the client ends in a state it had.

Today the test writes two 300000-byte files, records a write for "codex", replaces both files with a hand edit, then runs 20 rounds. In each round a forked child loops 40 restores, alternating after and undo, and the parent sleeps 100000 plus round times 97000 microseconds before sending SIGKILL. After recoverChanges it checks that the first characters of the pair match one of three known states and that the record's presence fits that state. The counts of kills that landed inside a restore, and of those that left one file replaced, are only printed. Large files are there only to slow the restore so a kill has a chance to land mid-change.

The weakness is that coverage is left to chance. On a fast or an idle machine every kill may fall between whole restores, and the interesting case, one file renamed and the other not, may never happen in a run, yet the test still passes. Sleeps that add up to many seconds also make the test slow. I want each cut to be chosen, not hoped for.

So I plan to number the steps of a change and let the process end itself after a chosen one. The platform layer will get a guard that restoreBackup and applyClients hold for the length of a change, and a call made after each rename in writeFiles and after each removeFile that actually deleted something. When a test variable in the environment names step N, the N-th step ends the process at once with a fixed status, as a kill would. Without the variable, or with no guard on the thread, a step does nothing, so normal runs are untouched. A removeFile on a missing file must not count, otherwise the numbering would shift with leftovers; it returns early on ENOENT (or file or path not found on Windows) before the step. I prefer this to killing at a random point because an exit right after a rename is exactly the moment that matters for the two-file invariant, and the same step number lands the same way on every machine.

The test then runs two cases separately, restore with after set, where the client should end with the write's content and keep the record, and undo, where it should end with the files from before and lose the record. Both start fresh in their own IsolatedHome, using writeTwo's default contents, which are probably "A0"/"B0" before and "A1"/"B1" after. Each round resets the hand edit "A-mine"/"B-mine" and puts back the saved record, since a cut-off restore may have changed either. The child sets the step and exits with the restore's result; the parent requires a normal exit with either 0 or the step status.

After recoverChanges the pair must be wholly the hand edit or wholly what the restore puts back, the record must exist exactly when the pair is edited or the case keeps it, and any record left must name the same backup. No pending.json may remain. When the child exits 0, the restore ran past every step and the pair must be restored; that ends the loop. A bound of 100 steps guards against a restore that never finishes on its own.

Finally, I count rounds where, before recovery, exactly one file still holds the hand edit, and assert at least one per case. That turns the old printed statistic into a real check that some cut fell between the two files, which is what the test is for. The small strings also let me compare whole contents instead of first characters and drop the size checks.